On a system whose ANSI code page is double-byte (Japanese, Chinese, Korean), the editor lays out, hit-tests and paints text one byte at a time. A lead byte and its trail byte are really one character with one glyph, but today they are measured as two separate widths. Word wrap can break a row between them, and a click can land on a trail byte. The result is misplaced carets, wrong row widths, and characters torn across rows. Such a pair should behave as one indivisible character everywhere. Single-byte code pages should keep their current behaviour and speed.

Right now the layout code treats every byte on its own. MeasureBytes adds `adv.Of` for each byte. CharAtX walks the bytes and returns the first one whose advance covers x. BreakLine cuts rows at kMaxRowLength when wrapping is off, cuts them at word or separator boundaries when it is on, and falls back to a per-byte cut when a word is wider than the row. HasTab only looks for '\t' to decide that a short line fits on one row. None of this knows about lead bytes. Under a DBCS code page that means pair widths come from two single-byte glyph widths, which rarely match what GDI draws. It also means any of these cut points can fall between a lead byte and its trail byte.

I want one rule everywhere. A lead byte followed by a byte that is neither CR nor LF, and not past the end of the text, is a pair. A lead byte before a newline, or at the end of the text, stands alone. PairAt captures this, and the drawer's PairIn uses the same rule so that painting and layout agree. A pair's width comes from `adv.Pair`, backed by per-lead-byte rows in `pairWidth`. PairWidth measures a whole row of 256 trail bytes with GetTextExtentPoint32A the first time that lead byte appears, because that is how the drawer measures. If allocation fails, it measures just the one pair each time. MeasureFont forgets these rows when the font changes, and Destroy frees them. A lone lead byte gets its width from GetTextExtentPoint32A too, so the lone case matches what is drawn. Batched runs are turned off under double-byte, because runs go to the system one at a time there.

I could have threaded a runtime check through every byte loop. Instead I make the loops templates on kPairs and choose the version once per call: Measure, CharAtX, and in WrapLines either BreakLine<false> or a noinline BreakLineWithPairs. That keeps the single-byte wrap loop inline and unchanged in its hot path. Scanning backwards from a cut point is ambiguous in DBCS, because a trail byte can look like a lead byte. SplitsPair handles this by counting the run of lead bytes before p-1 back to the row start. An even count means p-1 starts a pair.

The edge cases in BreakLine need care. With wrap off, a cut at kMaxRowLength that would split a pair moves back one byte. With wrap on, a pair is never a separator, and a pair that the longest row would cut ends the row before it. If that pair is all that is left of a segment, the row ends at `accepted`. When a word is too wide, the per-character cut steps over a pair whole and never returns less than one character, which can be the whole pair. The quick one-row test has to treat any byte of 128 or above as "can't judge", because pair widths are not bounded by maxAdvance. MeasureBytes stops before a pair that `to` would cut, so ColumnX and MeasureRun never count half a character. CharAtX reports a hit anywhere on a pair as its lead byte.

Elsewhere, the drawer needs DrawRunEndPairs so a run's 384-character cut never falls inside a pair. RowSplitsPair is exposed for callers that move the caret or a selection. Those callers probably need to use it so a position never rests on a trail byte, and they still need a look.

Tests should pin down the following: run ends on made-up lead bytes, including a space-class lead byte, a tab or '+' as trail byte, and a lead byte before CR/LF or at the end of the text. Wrapping should never produce a row ending mid-pair at kMaxRowLength or at the width cut. CharAtX on the trail half should return the lead offset. Single-byte layout should stay the same.